The mapping from view pixels to field cells (image width W, image height H, s pixels per cell edge) is described in several places that can drift apart. The strand code has its own frame struct, the model builds it through a local helper, the drawing code has its own cell-centre formula, and the growth's cell extents do their own integer division. I want one shared description of that mapping used by strand growth, sampling and drawing. Positions, extents and traces must stay exactly as they are today.

Today the strand header defines `strandFieldFrame` with width, height and scale, where scale defaults to 8. `samplePosition`, `sampleTensorDirection`, `growStrands` and `cellAt` all take it. `hairModel` builds one through a local `frameOf`. `drawScene` keeps W, H and s in locals and passes them to a private `cellCentre(i, j, k, s, W, H)`. `cellExtent` in the growth code truncates s to `int(f.scale)`, returns an empty extent when that edge is not positive, and divides W and H by it. So the field's geometry lives in three forms, and only a convention keeps them equal.

I'll drop `strandFieldFrame` and make every strand entry point take the shared `fieldFrame`. It carries the same width, height and scale, is built as `fieldFrame(W, H, s)`, and answers its own cell counts (`nk`, `ni`, `nj`) and cell centres (`centre(i, j, k)`). I could keep the strand struct and convert at the call sites. But that keeps two types for one idea, and the drawing code still needs the centre formula, so a single type that owns the arithmetic is the better fit. `cellExtent` then clamps `f.nk()`, `f.ni()` and `f.nj()` against the grid's own extents. The depth count has to come from W, as it does now. `sampleExtent` keeps its float quotients, because the sampler deliberately differs there. The header has to see `fieldFrame`'s declaration. The growth source also moves from `parallelFor.h` to the field's parallel header and no longer needs `<thread>`. `frameOf` and `cellCentre` go away.

The edge cases are in the integer extents. With a scale between 0 and 1, the old code returned an empty extent because `int(scale)` is 0. With a fractional scale such as 2.5, it divided by 2. The frame's counts need to reproduce both, or the growth reads cells it used to treat as outside. Tests should check `cellExtent` and `cellAt` for those scales and for non-positive sizes. They should also check `frame.centre` against the old formula: x = (k+0.5)s − W/2, y = H/2 − (i+0.5)s, z = (j+0.5)s − W/2. A growth trace compared before and after should match exactly.